The floor benchmark for a quantity edit overstates the bare SQLite cost. On every timed edit it re-reads all of the item's rows to re-sum the quota labour and find the 表三甲 structure rows. A real program keeps those sums from when the item was computed and only brings them up to date. The floor should measure what an edit truly cannot avoid, so that it stays a fair lower bound to compare EditQuantity against. The existing checks that labour and 小计 follow each new quantity must still hold.

Right now timedEdits builds the project, fills it, commits, and then times one edit callback per iteration. EditQuantityFloor's callback calls the BenchProject overload of floorEditQuantity. That overload writes the row, then makes one pass over every b3j row of the item to sum quota labour and collect the structure rows before writing them. That pass is a full scan of the item on each edit. A program would not repeat it, because it already holds those figures from when the item was shown. The header now drops the BenchProject overload and gives floorEditQuantity a FloorLabour it updates in place, so this call site has to change regardless.

I'm giving timedEdits a second callback, ready, that runs once after set-up and outside the timing. If it returns false, the benchmark fails with "set-up failed". EditQuantityFloor uses it to fill a local FloorLabour through floorReadLabour on the project connection and the current item code. The edit lambda captures the same FloorLabour by reference, so each edit starts from the sums the previous one left. I prefer this to reading the labour inside the timed lambda once and caching it there. That would hide the set-up read in the first timed iteration. EditQuantity itself keeps nothing from set-up, so it passes a ready that just returns true.

Carried-over sums are where drift could creep in. Because the quantities alternate, every edit changes the row, and the existing per-iteration check on the row's labour and 表三甲's 小计 is what must keep passing. That check probably catches any error in the incremental update across many iterations. The in-window floor benchmark in another file moves to the same kept-labour call.